Form1 carries its own idea of where "Save" writes, through bitmapPath and setBitmapPath. With the save now resolving its target from the default bitmap path when the button is pressed, that per-form override should go. The UI tests still read the saved file through editor.form.bitmapPath(). They should check the file that Save actually writes.

The canvas test asserts a save, then reads the file back with QImageReader(editor.form.bitmapPath()) and compares its size to the canvas. Form1 is losing bitmapPath and setBitmapPath, along with the optional path member behind them. cmdSave_Click now takes defaultBitmapPath() from bitmapfile and settles where a link in that path leads before starting the save. So the accessor this test calls will no longer exist. The test must read the file from where Save writes it now.

I'll include bitmapfile/bitmapfile.h and read from defaultBitmapPath() directly. I'm not adding a new accessor on Form1: the form no longer owns the path, and the test should name the same source the save uses. What's pinned down stays the same. The saved image's size matches the canvas, and the on-screen pixel checks keep working. The display, session and soak tests need the same swap of bitmapPath() for defaultBitmapPath().